The trailing comments on the fields of PayonlinePrinter's Timing struct sit one column further right than the project's formatting style expects. A formatter check probably flags the header. The comments should keep their alignment but line up at the standard column, with no change in behaviour.

Timing holds four interval fields (status_interval_msec, idle_wait_msec, resume_retry_msec, shift_open_pause_msec), each followed by a trailing comment. The comments are aligned with each other, but the longest line, shift_open_pause_msec = 3000;, has three spaces before its comment where two are the usual minimum. That pushes the whole comment block one column too far. A formatter that aligns trailing comments probably wants that block one column to the left, so running it rewrites these lines and the header shows up as non-conforming.

The fix is purely whitespace. I remove one space before each of the four comments so they stay aligned and the longest line has exactly two spaces before its comment. Names, default values (3000, 1000, 2000, 3000) and comment text stay untouched, and the embedded PayonlineLink::Timing link member is unaffected. No behaviour changes, so no test is needed. A formatter dry run over the header should report nothing afterwards.